A PSD header that claims a 4096×4096 image is only held to a small generic minimum of 4096 bytes before it is decoded, so a tiny file can make the decoder set up a huge image. PSD files should be refused unless they are long enough to hold the pixel data their header claims, both when stored whole and in runs.

Today nothing looks at PSD files in particular: the 40-byte "8B" header claiming 4096 square is only reported as needing 4096 bytes. I want a PSD branch in ReadPixelDataClaim that reads the signature, version, channel count, height, width, depth and colour mode, then skips the three length-prefixed sections and reads the compression word. Stored whole, the least size is the bytes read so far plus pixels times up to 4 decoded channels times depth/8. In runs, it is a table of 2 bytes per row and channel plus at least 2 bytes for every 128 pixels of each decoded channel. All products saturate. Headers I can't reason about, such as more than 16 channels, a depth other than 8 or 16, a mode other than 3, a section length past INT_MAX or a compression above 1, return no claim, which leaves them to the pixel-count checks.

Skip has to stop at end of file, so that a large section length in a short file doesn't keep reading past its end. The tests should pin the numbers exactly. For 3 channels of 8 bits, a 4096 square stored whole needs 50331688 bytes and in runs needs 811048. A 2×2 file one byte short is refused at 52 bytes, and the complete 2×2 file is accepted.